Several Republish and limit behaviours of the client have no test, and some may not hold. When a Republish answer carries a different message from the one asked for, it must not be accepted: that message should be reported lost in its place and the stream should go on. A Republish that gets no answer should be given up once its time-out has passed since it was sent, no sooner and not much later. No more than 16 Republish requests should wait at the server at once. A Read of exactly the largest result count an answer may hold should be sent, and a 4095-byte endpoint URL should be tried.

The existing tests cover recovery of lost Publish answers and losses reported in place, but not these cases: a Republish answer for the wrong message, a Republish that never comes back, many gaps open at the same moment, and the exact edges of the Read and URL limits. Whether the client handles each of these correctly still needs a look in the client code. I expect to adjust it wherever a test fails. Each test should fix one behaviour at its boundary.

For the mistaken answer, the proxy aborts Publish answer 4 and shifts the sequence number in the Republish answer by one. The answer then names the next message, which the client has already received. The client must not count that as a republished message. So republishedMessages stays at 0, lostMessages is 1, and there is one jump and no repeat, with the loss reported right before the jump. The connection must also survive. A client that checked only the request id and not the sequence number would fail this test, which is the point of it.

For the unanswered Republish, the proxy changes both the request id and the request handle of the answer, so neither matches anything the client sent. From the client's side the answer never arrives. I set a republish time-out of 1000 ms and iterate until the loss shows up. The wait is capped at three times the bound, so a broken client fails the test instead of hanging. To measure timing, SampleWatch needs to record when each loss callback fires, and the proxy needs to report when the last Republish request passed through. Those two timestamps can only be compared if both come from the same clock. I still need to check that the proxy stamps its time the way MachineLateness::nowMs does. The lower bound is the time-out minus 1 ms, to allow for millisecond rounding. The upper bound goes through MachineLateness::allowedMs, so a stall in the machine does not count against the client, and its describe output goes into the failure message. After the loss, a few more iterations must show the stream continuing with one jump and no repeat.

For the bound, the proxy aborts every odd Publish answer from 3 to 37. That makes 18 separate gaps. Republish answers are dropped and the time-out is set very high, so no request is given up by timing. Exactly 18 answers must be aborted, and exactly 16 Republish requests must reach the proxy. This test leaves open whether the two gaps beyond the limit are reported lost immediately. The comment says they are, but the test only counts requests.

For the Read, the proxy needs a way to count requests by type. A Read of ReadResponse::maxResults nodes must reach the server exactly once. Its result is the server's business, but if it is Good it must hold one value per node. Adding one more node must give BadTooManyOperations, and the proxy count must stay at 1, which shows the request is refused locally and never sent. The limit compares against the count allowed in an answer, and this test catches an off-by-one in that comparison.

For the URL, in refusedConnection, a URL built up to 4095 characters on an unused port must fail with some bad status other than BadTcpEndpointUrlInvalid. That shows the client actually tried it. At 4096 characters it must get BadTcpEndpointUrlInvalid. The base is plain ASCII, so character count equals byte count, and the boundary really is in bytes.